The BMP test checks a handful of individual output bytes by hand and also compares the whole written file against a golden file, so the same facts are pinned twice. The test should rely on the golden comparison alone. That way a deliberate format change only needs the golden file refreshed, not hand-picked byte offsets edited too.

Today the BMP test builds a small image with two rows and calls formatBmp24. It asserts the size is 54 plus two rows padded to 12 bytes. It then picks four bytes at hand-computed offsets: the bottom row's blue and red, and the top row's red and blue. Finally it writes the file and compares it to golden_3x2.bmp. That golden comparison already covers every byte, so the spot check is redundant. It is also brittle, because whoever reruns with ZENTREL_UPDATE_GOLDEN would still have to fix the offsets by hand.

I'll drop the spot check and keep the size assertion, since it documents the row padding. I'll reword the comment so it says the golden file pins bottom-up row order and blue-green-red storage. Other tests are probably trimmed the same way, such as the growing-season header and the altitude class count. Any includes left unused by that cleanup should be removed.